The slide show saver has no visual transitions between pictures: every new picture is simply copied over the old one, even though a transition engine exists in the show code. Pictures should change with the proper animated transitions when the saver runs inside a normal application. When no application object exists, as in tooling, it should still fall back to an immediate copy. Shutting the saver down must never leave transition drawing running against windows that are gone.

Right now the SlideShowAdapter constructor unconditionally creates PlainCopyTransitions, so the SlideShow gets a transitions object that just copies each picture in. I want to build EngineTransitions instead. It draws on a worker thread and reaches the windows through the main thread's event loop, which means it needs a platform::QtMainThreadInvoker. That invoker only makes sense once a Qt application exists. So I will create both in start() rather than in the constructor, keep the invoker as a member declared before transitions_ so it outlives the engine, and catch std::logic_error from that setup to fall back to PlainCopyTransitions. I am probably right that the invoker's constructor throws logic_error when there is no application object; that still needs a check against its header.

The worker is the risky part. stop() already calls show_->stop(), and I expect that stops the timer and any running transition and waits for the worker before the windows go away. I will document that at stop(). The destructor also calls transitions_->stopAndWait() when transitions_ is set, because a worker must not outlive the show whose completion handler it would call, for example if stop() is never reached. That means transitions_ can now be null before start() runs. Tests should cover three things: the fallback when no application exists, no live worker after stop() or destruction mid-transition, and that the show still advances through pictures.